When a short report's first finding lists hundreds of places, its row in the 问题 table is too tall to fit under the heading on page 1. Qt's rich text does not split a table row, so the whole table moves to page 2 and page 1 ends with a bare heading. The finding's place list should be shortened, with a note giving the total, so the table starts on page 1 under its heading.

Right now the test TheFindingsOfAShortReportStayOnTheFirstPage checks that page 1 contains "问题", the message of the many-places finding, the truncation note "……共200处，以上为前5处", and also "附图未说明" and "已忽略的问题". That assertion is looser than its comment. The bare word "问题" matches a heading even when no table rows follow it. It also asks for the sections after the table, which a short report may or may not push onto page 1. The real failure is that an unsplittable row moves the whole table. So the test should pin the header row text, "问题序号类型说明" with the spaces stripped, together with the finding's message and the truncation note. It should not ask for the later sections.

I rewrite the comment to say why the row has to be short: Qt's rich text will not break a row across pages. The limiting logic in the report generator probably still needs a look to confirm it caps the places at 5 and writes the total. The test keeps requiring at least two pages, so the report really does spill over.